Today zok create expands its input folders into a list of paths. The build then opens and measures each of those files again on its own, so every input is looked at twice. A file that changes between the listing and the read can slip through. I want each input opened and measured once, and that same file used by the build. Skipping the output archive when it is also among the inputs must keep working.

Right now GatherCreateInputs calls ExpandInputFolders. It copies the problems across, then walks the expanded files and pushes every path into inputs.files. The exception is a path that is the existing output and a zok archive: that one is dropped with a warning. BuildArchive gets only those strings, so it has to reopen each file. The header now offers InputSet. It opens each path once, keeps the descriptor and the fstat measure, and hands them to the build. So CreateInputs should hold that set rather than a plain vector. Problems and files then come from the set through accessors, and RefuseProblems and RunCreate call those accessors.

Filtering after the set is built would leave descriptors open for the skipped archive. RemoveIf handles that, because it closes what was opened for each path it drops. I keep the exists check outside the predicate, so it still runs only once. Clashes are computed after the removal. A test should check that an output which is listed among its own inputs is skipped with the same warning and does not take part in clash detection.